On Windows (and under Wine) the screen saver covers only the primary monitor; every other monitor keeps showing the live desktop. It should cover every monitor, each showing its own picture of the desktop. It also has to keep up when monitors are added, removed, moved or resized while it runs, because Wine does not always tell running windows about such changes. Windows moving the pointer off a monitor that went away must not end the saver as if the user had moved the mouse. The test tools need a way to check all of this.

Today runSaver builds one SaverWindow: a single topmost popup at 0,0 sized by SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. It takes one OffScreenSurface snapshot from the desktop DC at 0,0, shows the window, and hooks the tick timer to that window. drawOneTick draws into that one surface, counts ticks drawn or cut, and stores the counts as window properties. Monitors beyond the primary are never touched, and nothing reacts when the layout changes.

I want SaverWindows to hold what every window shares: the session, the desktop DC, the window class, the timer, and the cursor and activation state. It also holds a list of MonitorWindow, one per monitor. Each window procedure reaches the shared state through its own MonitorWindow. The X11 side already has the comparison I need in layoutChange and Area, which work out which covered areas are gone and which are new, treating a monitor that moved or resized as gone plus new. I am moving those to a shared monitor_layout header instead of writing a second copy. followLayout compares the covered areas with everyMonitor(), then erases gone windows in reverse index order so the indices stay valid. The new areas get windows and pictures. OffScreenSurface::copyFrom needs a left and top so each picture comes from its monitor's offset on the virtual screen.

A few ordering points matter. Every new picture is taken before any new window is shown, so no saver window ends up in another's snapshot. The first window made uses the session's own drawing; every later one gets drawingForAnotherMonitor. The timer can no longer belong to a monitor window, because that window may go away, so it moves to a message-only window that lives for the whole run. StateAttachment now has to clear GWLP_USERDATA on every monitor window. The windows are still left for the process to take down, to avoid Wine's wait on full-screen destruction.

Change detection comes from WM_DISPLAYCHANGE and WM_DPICHANGED, plus a check at the start of a tick once a second has passed since the last look, because Wine does not notify running windows and a message can be missed. A change seen while a tick is drawing only sets layoutMayHaveChanged; the next tick acts on it, so the list of monitors never changes under the draw loop. Each tick draws the monitors one after another with one EndingInputWatch and stops at the first cut. If a monitor's window or picture fails, the others are still covered and the next check tries again. At start-up, though, a failure or an empty list means windowSystemFailed.

The pointer needs care. When a monitor holding the start cursor disappears, Windows moves the pointer elsewhere. That move can arrive as input before the layout is checked again. So in take, a mouse move that would end the saver, from a start no monitor shows any more, first updates the layout and then calls pointerMovedBySystem instead of ending. followLayout also checks the start position after a removal and reports the current cursor the same way.

For tests, the driver gets a saver-monitors command. It lists the visible saver windows with their rectangles, titles and per-window drawn and cut counts. The pattern window gets a "virtual" argument so the known pattern covers every monitor. A test should pin down four things: one window per monitor with matching rectangles, each window's picture taken from its own monitor's area, ticks counted on every window, and a monitor added or removed during a run being followed without ending the saver. The moved layoutChange unit tests keep covering the comparison itself.